The shell accepts only screens 800, 1024 or 1152 pixels wide and refuses to start on anything else. Themes now may carry layouts for wide screens such as 1280x800, 1366x768 and 1920x1080. The shell should accept those sizes so that a theme can fill such a display.

Today IsSupportedWidth takes only a width. It passes when that width matches one of kLayoutScreens. StartUp calls it with the found screen's width and, when it fails, shows the "not supported" message and ends. The screen= command-line reader calls the same check. A wide screen like 1920x1080 fails because no 800/1024/1152 layout has that width. I can't just add widths, though. The wide layouts are defined by their full size in kWideLayoutScreens, and a width alone like 1280 or 1366 would also pass screens of other heights.

So I'll replace it with IsSupportedScreen(const QSize&). It passes any size whose width matches a classic layout, keeping today's width-only rule for those. It also passes a size that exactly equals an entry in kWideLayoutScreens. The header needs QSize and a new comment saying the wide layouts are the theme's option. The command-line fault text should list the wide sizes. A startup test should show that a fitted 3840x2160 screen picks up Default1920.ini, fills 1920x1080 and shows no dialog.